When a chart shares another chart's data list, the sharing chart goes wrong in two ways. After the owner appends items and the share is refreshed, the sharer does not paint again on its next paint event. Text items that point at the owner's long-text entries also show wrong or empty text on the sharer. Both charts should show the same items and texts.

TakeSharedData copies the owner's Items pointer, Count and FItemCounters into the sharer. Nothing tells the sharer its picture is out of date, so a later update() or exposure can keep painting old content. The control base now has MarkStale, which sets FSurfaceStale without requesting a paint. I call it at the end of TakeSharedData, so the next paint event on the sharer draws the new items. I don't call Invalidate or RepaintIfAutoRedraw there, because commands are meant never to paint and PushItem already follows that rule with MarkStale.

In SetUseDataOf, the shared items refer to long-text entries by index, but those entries live in the owner's FLongTexts[0]. So the sharer also needs a copy of value->FLongTexts[0] when it joins. I still need to check whether the owner adding long texts later brings them across, probably through TakeSharedData. A test should have the owner add a long text item after sharing and check that the sharer paints it with the right text on its next paint event.